The controller simulator is too static for the cases tests now need. Faults can only be chosen at start-up, registers hold whatever was last written, and the clock registers never advance. The request log keeps only the raw bytes of the last thousand Modbus requests, with no answers, timing, line speed, or boot-mode phases. Replies go out at once even when pacing is on.

I want:
- faults that can be switched from standard input while the simulator runs (`fault NAME [VALUE]`, `fault none`);
- new faults for a controller that falls silent partway through boot mode, and for a frame acknowledgement that arrives late;
- registers that ramp on their own (`ramp REG FROM TO STEP MS`), and an optional running clock;
- a much larger log of everything received and answered, with a way to read it and clear it (`log`, `log clear`);
- pacing in both directions.

Without these, master-side code cannot be exercised against realistic, changing conditions.

Today the simulator keeps `requestLog_` as a deque of raw `QByteArray`s, capped at 1000 by `kRequestLogSize`. It records what came in but not what was answered, which faults acted, the port speed at the time, or anything about synchronisation, kernel upload or frame transfers. A test that wants to check "this request got exception 2 at 9600 bit/s" or "the transfer at this address accepted this many frames" has nothing to look at.

I'll replace the deque with a structured `LogEntry`. It holds:
- a kind: Modbus, or one of the boot phases Sync, Kernel or Transfer;
- an answer category covering reply, exception, broadcast, other slave, bad frame, wrong speed and silence;
- the request bytes, slave, function, first register, count, written values, reply bytes;
- the names of the faults that acted on it.

`requestLog()` stays, derived from the Modbus entries, so existing callers keep working. The cap goes to 10000, and `createdAt()` gives the origin for printing times.

Each entry's time should be when its last byte had come over the line, not when `read()` returned it. That is why `firstByteAt_` gives way to `inLineFreeAt_`, and why `handleModbus` and `handleFrames` no longer take a time from the caller.

Pacing today only shapes the input side; `send()` writes when asked. I'll add an `Outgoing` queue. `takeDueBytes` and `nextDue` release bytes one character time apart, using `outLineFreeAt_`. Then reply durations match a real line too.

Runtime faults are the delicate part. The line thread counts fault budgets down in `faults_`, like `lateAcks` and the n-th frame counters. If a command did a get-modify-set with `faults()` and `setFaults()`, it could overwrite a count the line consumed in between. So I'm adding `changeFaults(std::function<void(Faults&)>)`, which applies the change under `mutex_` in one step.

There are three new faults, numbered from 0 with -1 meaning off, like `refuseFrameNumber`:
- `silentFromKernelByte` and `silentFromFrame` make the controller answer nothing until `bootIdleRestartMs` later, when it restarts in its main program. `silentUntil_` holds that deadline, and `stats_.silences` counts the silences.
- `staleAckFrame` holds that frame's answer in `heldAnswer_` until the next frame (the master's resend) arrives. The held answer then goes out first, and the new frame's own answer follows `kStaleAckGapMs` (100 ms) later. This is counted in `acksStale`.

Ramps live in a map keyed by register. A value is computed on read from the start time, the step and the period, and clamped at `to`. That avoids a timer thread. `ramp()` rejects bad input with a message:
- a register outside 0..65535;
- FROM or TO outside -32768..65535;
- a zero STEP, one beyond ±65535, or one pointing away from TO;
- MS outside 1..3600000.

A write from the line, `setReg`, or a new ramp on the same register ends the old ramp.

The ticking clock works the same way: keep the seven registers as last written and the time of the write, and advance them on read with `advanceClock`. Its edge cases are:
- seconds of zero or less, which must leave the clock unchanged;
- month lengths and leap years, which come from `QDate` on 2000+year;
- the year wrapping after 99;
- the weekday wrapping after 7, with an out-of-range weekday resetting to 1;
- an invalid month, treated as 31 days that roll into January.

Elsewhere, the command-line program needs to parse the new stdin commands. It will probably share fault names and parsing with the start-up options through a commands header, and the usage comment and README need updating.

Tests should pin down:
- `advanceClock` across a month end, 28 February in a leap year and a non-leap year, year 99 to 00, and the weekday wrap;
- ramp values over time and each rejection message;
- runtime fault changes not losing counters the line is consuming;
- the order and 100 ms gap of the stale acknowledgement;
- the silent-then-restart timing;
- log entries carrying the right answer kind and line speed.